Every single-instance window file keeps its current window in a file-local pointer with the same generic name. A search for it turns up every form at once, and in a debugger or stack trace you cannot tell which window's pointer you are looking at. Each file's pointer should carry a name that says which window it tracks. Behaviour must not change.

In this file, Dialog1 keeps its one live window in a pointer inside an anonymous namespace. instance() creates the dialog on demand. isLoaded() reports whether one exists. unload() deletes it. The destructor and closeEvent clear the pointer only when it still points at this object, so a showDialog after a close builds a fresh dialog instead of reusing the one waiting for deleteLater. The Form3 file uses the same pattern under the same name. Because each pointer sits in an anonymous namespace, there is no linkage clash. The problem is purely that the shared name cannot be told apart when searching, reading or debugging.

I am renaming each pointer after its class, g_dialog1 here and g_form3 in the Form3 file. I am not folding them into a shared singleton helper, because each file's create, close and unload rules differ slightly. Closing Form3 clears its pointer only when the event is accepted, while Dialog1 always accepts. A rename keeps those rules intact. Every use in the file has to move together: the constructor path in instance(), the self-checks in the destructor and closeEvent, isLoaded(), and unload(). Other form files probably follow the same pattern and still need a look. No new test is needed beyond the existing ones still passing. One test worth keeping would pin down that, after a close, isLoaded() is false and instance() returns a new dialog.